When a release to the unit stops partway, for example because the unit is unplugged or switched off mid-transfer, the release progress bar on the panel stays up, frozen at whatever fraction it had reached. It never fills, so it never goes away, and the panel keeps showing a transfer that is no longer happening. Once a release is over without finishing, the bar should empty and disappear, just as it does after an ordinary release. A successful release should behave exactly as it does now. The file's formatting should also be brought into line with the project's current style.

In `BasaltEditor::showBars` each timer tick hands the release bar to `ProgressBarStep::apply`. It passes `releaseBarHold`, a flag saying whether `r.releaseProgress` is above `ProgressBarStep::highThreshold`, the progress value itself, and `true` as the last argument. I read that helper as working like this: the bar is shown while there is progress to show, and once it passes the high threshold it is held for a moment at the top and then let go. The catch bar uses the same helper, and `r.storedMessages > 0 && ! r.capturing` is what tells it the catch is finished. The release bar has no such signal. It relies only on its progress climbing past the threshold.

That is the cause of the bug. If the unit goes away partway, the readout stops releasing but `r.releaseProgress` stays at some value below 1. The bar never passes the threshold, so no hold starts and nothing ever clears it. Each tick simply draws the same partial fill again, and the bar stays on screen.

The smallest fix is a branch at the top of the release handling, before the normal call. If `r.releasing` is false and `r.releaseProgress` is below 1.0, the release is over and did not finish. In that case I set `releaseBarHold` to 0 and call `apply` with a false "high" flag and a value of 0.0f, so the bar empties and hides. Then I return early. I keep `true` as the last argument, the same as the ordinary release call, so the bar's animation setting does not change between the two paths. I could instead make the existing threshold condition also accept "not releasing". But that would send the bar into the hold-at-the-top treatment, which shows a full or nearly full bar for a failed transfer. That tells the user the wrong thing. Resetting the hold also drops any countdown left over from a previous release, so a stale hold cannot bring the bar back.

There are a few edge cases. A release that completes should leave `r.releaseProgress` at 1.0 or above, which keeps it on the existing path and keeps its hold. I still need to check that the readout really reports exactly 1.0 after success and not something like 0.999, or successful releases would lose their hold. In the idle state the progress is probably 0 and `releasing` is false, so the new branch runs on every tick. That should only keep an already hidden bar hidden, but I should confirm that calling `apply` repeatedly with these arguments does not trigger repaints or animation restarts. The `return` is safe only because the release bar comes last in this function. If anything is ever added after it, it would be skipped on these ticks.

The rest of the file needs restyling to the current formatter settings. That means spaces inside braced initialisers and after C-style casts, and a wider column limit, so that calls such as `setImages` and `bannerButton.setBounds` fit on one line again. None of this changes behaviour. The test sources will probably get the same treatment.

A test should drive a simulated unit into a release and cut it off partway. It should then pump the message loop and check that `releaseProgressBar` becomes invisible and stays invisible. A second test should check that a completed release still shows the bar and then clears it through the normal hold. Together they confirm that the new branch catches only releases that end short.